The rank filter and the cosmetic filter each carry their own copy of the same row-driving logic. That logic checks the planes, clips the rectangle to the image, runs rows in parallel or serially, and stops early when the progress callback asks to. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared implementation that both filters use. Behaviour and error messages should stay as they are for callers.

Today the rank filter's RunRows does several things itself. It throws EOrluError if dst and src are the same object or if the sizes differ. It clamps the rect to [0, Width-1] × [0, Height-1] and returns true for an empty result. It then walks the rows through ParallelRows, with a worker count of 0 or 1 depending on parallel. A relaxed atomic flag is set when report returns false, and the function returns the negation of that flag. The cosmetic filter's RunRows is the same line for line apart from the message prefix and how it calls fn. I plan to move this body into a shared RunClippedRows in processing/IPCommon.h. It takes the message prefix ("Rank filter", "Cosmetic filter") so the exception text stays the same. Its callback takes (y, left, right). For the rank filter I wrap the existing TRowFn in a lambda that passes src and dst through. That is simpler than changing every rank row function's signature. The cosmetic filter can hand its fn over unchanged.

IPCommon.h has to be included in both files. The helper probably needs to be a template, so that the cosmetic filter's RowFn type is accepted without being boxed in a std::function. Tests should check the following. Aliased planes and mismatched sizes still throw with the right prefix. A rect partly outside the image gets clipped. An empty clipped rect returns true without calling fn. A false from report stops the run and makes it return false, in both parallel and serial mode.